Code that talks to the user through the prompt interface has no way to show a context menu or a progress window over long work. Such code has to reach around the interface, and tests cannot script a menu pick or observe progress. The interface should cover both, so these interactions stay testable.

The IPrompt interface today covers messages, yes/no and OK/Cancel questions, the replace question, the folder and file choosers, and running a QDialog modally. It has nothing for a context menu or for a progress window. Code that needs either would call QMenu::exec or build a QProgressDialog itself, and CScriptedPrompt could not stand in for them. I want two more virtuals. TrackPopupMenu takes the menu and a global position and returns the chosen QAction or null. The caller runs the action, so the menu's actions need not be connected to anything, and a scripted answer can pick one by id. BeginProgress returns a std::unique_ptr to a small IProgress interface whose window closes when the object is destroyed. I am deliberately leaving out a cancel button, because the work is confirmed before it starts. SetProgress takes 64-bit done and total counts, and the Qt side has to scale them into its int range and handle a total of zero.

Forward declarations of QAction, QMenu and QPoint keep this header light. CQtPrompt and CScriptedPrompt both need overrides. The scripted prompt should record the menu items it is shown, answer a picked id or a dismissal with 0, and count progress steps. Tests should check the item texts and enabled states, that a dismissal returns null, and that progress callbacks fire while the work runs.